The dialog and window classes in the frame, data-management, analysis and table modules still carry short, mostly Hungarian or abbreviated names such as K20, K31, Kijelol, TyrnaDes, R_rut, Same, Gen, Univar_2 and HintEd. Their headers and accessors use the same names, and the main form is still TMainForm. Nobody new to the code can tell what a class does from its name. Rename these classes, their headers and the Program accessors to descriptive English names, and update every caller and test. Behaviour, captions and translated texts must stay exactly as they are.

The language-switch test reaches every dialog through Program accessors named after the old form classes: K31Form(), K20Form(), KijelolForm(), GenForm(), StatFuncForm(), UnivarForm(), Univar_2Form(), TyrnaDesForm(), R_rutForm(), SameForm() and HintEdForm(). It includes headers with matching names, and it binds the main window as TMainForm&. These names hide what each dialog is for. K31 is the relationships dialog, K20 the comparisons dialog, Kijelol the descriptives selector, TyrnaDes the pattern dialog, R_rut the R analysis dialog, Same the recode dialog, Gen the random-variable generator, and Univar/Univar_2 the univariate and bivariate function dialogs. The only way to learn that is to open each file.

The fix is a project-wide rename. Each class, its header and its Program accessor take the same new name: ComparisonDialog, RelationshipDialog, DescriptivesDialog, PatternDialog, RAnalysisDialog, RecodeDialog, RandomVariableDialog, StatisticalFunctionDialog, UnivariateFunctionDialog, BivariateFunctionDialog, HintEditor, and MainWindow in place of TMainForm. Giving the accessor the same name as the class keeps call sites readable, as in program.ComparisonDialog(). This works because the class lives in its own namespace, such as comparisons::ComparisonDialog. I considered leaving the old accessor names as forwarding aliases, but two names for one thing is the confusion I am trying to remove. The whole project is being edited anyway, so a clean switch is better.

I leave member names alone: ComboBox1, ListBox1, BitBtn4, SpeedButton1, AngolBox/MagyarBox and the menu items. The language files map captions by Tag, and CopyListsOfDialogs copies between AngolBox/MagyarBox and the combo boxes. Renaming controls would widen the change and put translation behaviour at risk. Local variable names in the test such as k20 can stay too, since they are harmless.

Several other places have to follow. The language module's includes and CopyListsOfDialogs change their types. The main menu setup's method definitions move to MainWindow::, and ShowNotepad1 now calls Notepad(). The menu dispatch test builds member pointers as ui::MenuItem MainWindow::*. The table and frame headers get new names as well: FindWindow, DefaultVariableDialog, BrowserWindow, AboutBox and others. One thing still needs a check. The menu dispatch test table stores class-name strings like "TKijelolForm" next to each menu item. Whatever produces those strings has to be renamed consistently with them, or those expectations will break.

The language test's assertions must not change apart from the identifiers. After the English-to-Hungarian switch, the Hungarian texts ("Itemanalízis", "Poisson", "Béta-flexibilis", "Mcquitty", "Minkowski", "övezetekkel") must still appear at the same selected indices. Switching back must restore every text, and the bivariate list must keep its empty fifth entry. The untagged caption "r&eset" on the relationships dialog's BitBtn4 must survive both directions. The hint editor must still show row 12 with stars intact. The recode dialog caption must follow "different" mode and be left alone in "count" mode.

Those existing tests are the right pin for this work. A pure rename should leave every expected string and index unchanged, so a green run with only identifiers edited shows nothing behavioural moved. No new test is needed. The build itself checks that no caller still uses an old class or accessor name, because any caller I miss will fail to compile.